Code that records events currently has to depend on the concrete CLog class, and CLog opens real day files and reads the clock. That makes such code hard to unit-test or to point at another log destination. Those callers should be able to depend on a narrow event-writing abstraction.

CLog owns the day-file handling, the midnight rollover and the copy-to-"_copy.xls" feature. Its Write method appends one event row stamped with the current local time, taking tab, group, site, address, category and text. Anything that only needs to emit events still has to depend on the whole class, with its file, thread and clock machinery. I want CLog to implement a small interface, IEventLogWriter, whose single operation is that same Write signature. I'll mark Write override and give the destructor override too, since the interface needs a virtual destructor for deletion through a base pointer. I'm not introducing a fake clock or file layer here. A clock abstraction already exists as ILocalClock and solves a different problem. Callers want to swap the writer itself.

The interface header must declare Write with exactly the same parameters and const-references, or override won't compile. Callers that now hold CLog should probably switch to IEventLogWriter references, which still needs a look. A test should write through the interface to a CLog and confirm the row lands in the day file. A stub writer should also capture calls from a consumer.